The stored form of the edge panel's placement and the choice of screen have no tests. Nothing checks that the side, the trigger and the chosen display survive being saved and read back, that a malformed stored value is turned away, or which screen the panel lands on when its saved display is no longer attached. A regression there would quietly put the panel on the wrong side or screen. At the same time, the geometry, layout and shape tests repeat themselves and are longer than they need to be. Cover placement persistence and screen choice, and tighten the existing tests without checking less.

This test file currently covers window frames, strip layout, zones and the strip's outline. Its `geometry` helper takes the screen frame first and assigns the three fields one by one, even though almost every case uses a 1920 x 1080 screen. The raster helpers sit in a second anonymous namespace halfway down the file and take a size that is always 44 x 70. Several tests exist only to check something another test already checks. Examples are the separate strip-height test and the zone-equality test.

What is missing is coverage of the placement's stored forms and of how a screen is chosen. I want `rawValue` and `edgeSideFromRawValue` / `edgeTriggerFromRawValue` to round-trip every member of `allEdgeSides` and `allEdgeTriggers`. I also want a fixed spelling pinned: "left" and "click". Rejection needs exact cases: "top" (not a side this panel has), "Left" and "Hover" (wrong case), "click " (trailing space) and the empty string. For `EdgeDisplay::fromDictionary`, a dictionary missing either "id" or "name" gives nothing. An empty name still counts as a name. An extra key is read without complaint but does not come back out of `dictionary()`.

For the screen choice, `EdgeDisplay::pick` over a list of identifiers returns the matching index, falls back to 0 when the id is absent, and returns nothing for an empty list. A screen with an empty identifier must never match, even when asked for "". Against the real application, `EdgeDisplay::screen` for a display that is gone should give the first screen. `EdgeGeometry::forPlacement` should then carry that screen's geometry and keep the side. `forScreen(nullptr, …)` should give a default `EdgeGeometry`, which needs an equality operator on it. These tests also need a live `QGuiApplication` with at least one screen. The test main probably runs on the offscreen platform, but that still needs a look.

I'd rather fold the trimming into the existing tests than split them out. The screen moves to a trailing default argument, and the helper returns a brace-initialised geometry. That relies on `EdgeGeometry` aggregating in the order screen frame, visible frame, side, so I should confirm the order. The odd-height and second-screen cases join the frame test. The second screen passes its own rect for both visible and screen frames. The slot boundary checks become a table of y and expected slot, streamed on failure so a broken row is identifiable. The raster helpers move to the top with the size fixed at 44 x 70, and `inkNear` shrinks to three pixel reads.

I have to make sure nothing is lost. `stripHeight(5)` stays pinned through the layout's strip frame of 44 x 222, since 26·5 + 12·4 + 44 is 222. `stripHeight(0)` stays as a direct check, which also covers the empty layout's 70-point height. `slotCenterY(2)` equal to 35 + 76 still anchors the first centre. Dropping the zone-equality test is only acceptable if `Zone` comparisons are exercised elsewhere. The zone assertions here do compare `Zone::slot(0)`, `Zone::card()`, `Zone::strip()` and `Zone::outside()`. The interior points dropped from the shape test are implied by the inner-edge and flare checks that remain. The left-mirrors-right check keeps its raster comparison and its first-element position.

The header comment should name the new scope, and the includes grow to cover the placement model, `QGuiApplication` and `QScreen`. The controller and view tests alongside are being condensed in the same spirit. Their assertions should still hold against the geometry pinned here.